When the download confirmation appears before a parameter set is written to the servo, pressing Enter has to do what a Windows user expects: it presses the button that has keyboard focus. If the user has tabbed to NO, or NO has the focus, Enter must cancel and write nothing. Only Enter on YES should start the download, show the progress dialog and write the set. A drive holding the wrong parameters is costly. The test suite should pin down both outcomes, and it should also check that no error box appears and that no bulk-download state is left set afterwards.

OnDownload in CTransferActions first opens a CDownloadSelect dialog that asks for confirmation. On YES it runs a CDownloadParameter progress dialog, which writes the writable rows over several engine ticks. The existing tests cover the preconditions, a normal write, cancellation and read-back failures. None of them presses Enter on a focused button. Qt dialogs often let the default or autoDefault button take Enter regardless of focus, so it is easy to end up with Enter triggering YES while NO has the focus. The other dialogs (the parameter modify dialog and the serial port dialog) are getting the same Enter-on-focus checks, so this confirmation should be held to the same rule.

I'll add a data-driven test, downloadConfirmationByEnter. Its rows give the id of the focused button (IDCANCEL or IDOK) and whether a download is expected. I'll use CModalDriver, which already drives the modal dialogs. In the CDownloadSelect handler I focus the button fetched through Ctl, send Qt::Key_Return to it, and check that the dialog has closed. The CDownloadParameter handler is registered only in the YES case, and it runs the batch ticks as the existing download test does. For NO, if a progress dialog still appears it shows up as an unexpected modal, and m_nUnexpected has to stay 0.

The assertions are as follows. Every expected dialog is consumed. The progress dialog appears only on YES. The servo sees 5 writes for a single-set configuration with the eight values used elsewhere, or 0 writes on NO. m_bDownloadAll is back to 0. No message box is shown. I'll add some extra ticks after OnDownload so that a stray write started after a cancel would still show up. If the test fails on the NO row, the dialog's default-button setup in CDownloadSelect will probably need a look as well.